The buffer library has only real and matrix buffer classes today. The integer, unsigned, complex, Boolean and raw-byte buffers exist only as placeholder comments. I need these element types to be full buffers: shared, copy-on-write and resizable like the real buffer. They must also save and load by class name through the existing byte form, so a stored object comes back as the same class with the same contents. Boolean buffers pack eight values to a byte. Loading them has to count bits, not bytes, including when a bit count does not fill its last byte.

Right now the buffer interface header and the implementation file each hold a placeholder comment where the integer, unsigned, complex, Boolean and block buffers should be. RoundTripCases, the table that drives EveryBufferClassRoundTripsByClassName, has entries only for TNXRealBuffer and the matrix buffers. Nothing checks that the other element types survive NXDataObjectToBytes and NXDataObjectFromBytes by class name. So the classes must be written, and they must be registered with storage, which probably needs a look wherever the real buffer is registered. Then the storage tests should cover each one.

Reusing the existing test table is cheaper than writing a test per class. Adding a row per class puts each new buffer under the same round-trip check as the others. It also gets the truncation loop, which cuts the byte form every 7 bytes and expects a throw. Most rows can compare with SameBuffer. I want values that touch the edges: 250 and 0 in the block buffer, INT32 max and a negative in the integer buffer, and a complex buffer filled with one value through MakeValue. The Boolean row needs more than SameBuffer. Its size is 13 bits, so the last byte is only partly used. I'll flip bits 0 and 12 after zeroing, then check on the loaded copy that bit 12 is set and bit 11 is clear. That catches an off-by-one in how the tail bits are packed.

The Boolean buffer is the one where bytes and values differ. Value i is bit i mod 8 of byte i div 8, starting from the least significant bit. A load that sizes itself from the rest of the stream has to turn bytes into bits. I'll write three bytes to a TBytesStream, move the position to 1, and call LoadFromStream with true. The buffer should then report 16 values, not 2. Bit 0 should be set, bit 1 clear, and bit 15 set, which pins down the bit order within the bytes.

A second check covers a bit count that is not a multiple of eight. A 9-bit buffer made all true must come back from its byte form with size 9, not 16, and IsEqualToValue(true) must still hold. This shows the stored count is in bits, and that the padding bits of the last byte do not leak into the comparison. I'm also adding a benchmark that compares AndBuffer against a memcpy of the same bytes, to watch the cost of the packed operations.